The source does not follow one layout. Some statements break early even though they would fit on one line within the project's intended width. The case labels in every switch are indented one level deeper than the switch keyword, and that indentation carries through to their bodies. The goal is to bring this file and its siblings onto a single formatting style: wider lines where they fit, and case labels aligned with their switch. Behaviour must stay exactly the same. A uniform, tool-reproducible layout keeps reviews focused on real changes, not whitespace churn.

Today this file mixes two habits. Several statements are wrapped onto a second line although the joined form fits comfortably within a wider width: the `WideCharToMultiByte` call in `Narrow`, the `RecordFiller` constructor with its initializer list, and the guard at the top of `RecordFiller::Fill` that calls `WMI_THROW(WBEM_E_PROVIDER_FAILURE)`. Every switch also indents its case labels one step inside the braces. This shows in `Fill`, `SettingClassOfType` and `SettingClassName`. The sibling files follow the same pattern: `MinimumSize` and the big switch in `BuildSettingRecord`, the variant conversion in `FromVariant`, and the token switch in `OperandAt`.

The cause is not a bug but the layout rules the code was last formatted with: a narrower column limit, and case labels indented relative to their switch. I want the formatter's settings changed to a wider limit and non-indented case labels. Then I want the affected sources regenerated from those settings, so the layout is reproducible and nobody has to hand-tune whitespace. Editing lines by hand would fix only what I happen to notice and would drift again on the next formatter run. So I am treating this as a mechanical reformat across the project, not a local tidy-up.

Content must not move, only whitespace. In `Fill` the fallthrough pairs stay together: `SRI_TYPE_ENUM` with `SRI_TYPE_KEYED_ENUM`, and `SRI_TYPE_INTEGER` with `SRI_TYPE_KEYED_INTEGER`. Each single-line `case X: call(); break;` keeps its `break`, and the `default: break;` stays. `SettingClassOfType` still returns false from its default, before `settingClass` is written. `SettingClassName` has no default and still falls out to `return L""` after the switch.

Some cases need a closer look after regeneration. Case bodies wrapped in braces, such as the `VT_BSTR` block in `FromVariant` and the text/date/time block in `BuildSettingRecord`, get their whole interior dedented one level, and I want to confirm the closing brace lines up with the label. Trailing comments also need checking, like the one on `SRI_TYPE_TIME` in `MinimumSize`, to see that they survive on the same line. The comma-expression cases in `FromVariant` that set `value.kind` and `value.integer` should read exactly as before.

I also need to check the lines that joined up, that they do not exceed the new limit, and that lines which were already long did not get rewrapped in a new place. The reserved-word list in the query parser is one example: its elements redistribute across the two lines but the set of words must be identical. The `BuildSettingRecord` signature now carries `name_of` and `context` on one continuation line, and its parameters must be unchanged in order and type.

For verification, the build should pass with no new warnings, and the existing tests should pass untouched, since no logic changes. The most useful pin is a formatting check: running the formatter over the tree with the new settings must produce no further edits, which proves the result is idempotent and stops the old layout from creeping back. A whitespace-insensitive comparison against the previous sources should come up empty apart from line joins, which makes it easy for a reviewer to confirm nothing else changed.